The test suite has grown repetitive: several tests check the same behaviour twice or spread one idea over many lines. The virtual-clock test for delayed dispatch mixes main-queue and background-queue timing in one table. Trim it to one focused check that stays easy to read.

Right now AfterRunsOnTheVirtualClock schedules two blocks. One goes on the main queue at 0.5 and records RunLoop::isMainThread(). The other goes on a "delayed" queue at 60.0 and records queue->isCurrent(). It then walks a four-row tuple table of clock steps and compares a pair of flags, printing the absolute virtual time on failure. The main-queue half repeats what other tests probably already cover, such as the main-queue sync test and the run-loop tests. That overlap still needs a check before I drop it. The comparison of pairs makes failures harder to read.

I will keep only the background queue. Advancing 59.9 must leave the block unrun. Advancing a further 0.1, which reaches exactly 60.0, must run it on its own queue. The inclusive boundary is the edge that matters. The empty queue->sync stays as a barrier, so the flag is read only after the queue has had its turn. Reading the atomic through EXPECT_EQ against a bool is enough, and streaming the step identifies the failing row. The same cleanup carries over to the sibling suites.